Extracting a zip archive today needs a separate extractor class layered on top of the reader, so every caller (the benchmark, the command-line tool, the tests, the writer) depends on two names for one job. Reading an archive and extracting its entries should live under the single reader type, so callers open, select and unzip through one component.

The benchmark's RunOurs builds a zip::TZipExtractor, points it at the archive and a fresh output folder, sets DoAll and calls UnZip. Its OnEndUnZip handler casts Sender back to TZipExtractor to read Entries(I).UncompressedSize. TZipReader already reads the directory, selects entries and checks passwords. Once UnZip and the per-entry failure callback OnEntryFailed sit on TZipReader, with a private TUnZipHost answering the extraction engine, the extractor name adds nothing. So I move UnZip onto the reader rather than keep the extractor as a thin subclass. TZipWriter then derives from TZipReader directly.

In this file that means including install/zip/ZipReader.h instead of ZipExtractor.h, constructing a zip::TZipReader, and casting Sender to TZipReader* in the byte counter. Because the handler types stay the same, the rest of the benchmark stays as it is. The same rename reaches the ziptool Run, the legacy and peer extraction tests (including the Configure lambdas in Extract), and the header comment. The existing extraction tests cover the behaviour. They should keep passing with only the rename, and this benchmark must still throw "ours failed" on any failure.